The helper that builds a sparse test video should yield a tiny file with a few frames spread far apart, so tests can cover long videos cheaply, such as the player's time readout switching to "h:mm:ss" for videos of an hour or more. ffmpeg should not resample the stretched timestamps.

makeSparseVideo takes two seconds of testsrc2 at one frame per second. It stretches the timestamps with setpts=N*seconds/TB, encodes with libx264 and writes mp4 with a track timescale of 1. The point is a file whose duration can be an hour or more while holding only a couple of frames. Nothing in the command says how ffmpeg should sync output frames to those timestamps, so it picks a mode for the muxer on its own. That choice can duplicate or drop frames to fit the stream's rate, which undoes the spacing or bloats the file.

Passing -fps_mode passthrough makes ffmpeg keep every frame with the timestamp setpts gave it. That is exactly the sparse layout I want, and it is better than relying on whatever default the muxer picks. The player's clock now picks "h:mm:ss" from the duration rather than the position. A test should pin down that the duration reads correctly for a sparse video past an hour, and that a position near the start already shows hours, such as "0:00:00".